When one special file in the OnlyRegularFilesAreOpened import test takes too long to load, the test stops at that entry. It reports nothing about the entry's result, its buffers or the remaining files. Every entry should be checked and reported, so one hang does not hide the rest.

The test loops over several non-regular scratch files. For each one it wraps the call to loadAudioFileIntoTrack in endsInTime, together with the pipes. Then it checks three things: the error message equals AudioFileImport::cannotOpenMessage, tracks[0].pendingBuffer is null, and activeBuffer is still the installed buffer. The timing check is an ASSERT_TRUE. In gtest a failed assertion returns from the whole test body, so the checks for that entry and every later name never run. A single slow open therefore shows up as one failure and nothing else.

I want it to be an EXPECT_TRUE, so the failure is recorded and the loop goes on. The SCOPED_TRACE still tags each failure with its name. If the load ran late, the message and buffer checks for that entry still say what state the track was left in. That tells apart an open that is only slow from one that also did the wrong thing. Before relying on this, I still need to confirm what endsInTime does when the limit passes. If it can return while the lambda is still running, the later checks would read result, which the lambda captures by reference, while it may still be written. In that case carrying on would not be sound. No new test is needed: the same test, with a hang on one entry, should now report on every entry.